The texture step and the transparency-map step each carry their own identical private helper for recording a missing texture file name without duplicates. The two copies can drift apart. I want a single shared way to record missing files that both steps use, with no change in behaviour.

Right now this file has an anonymous-namespace NoteMissing. It takes the file-name part of the path through FileNamePart and appends it to App().m_missingTextures only if std::find does not already find it. The transparency-map file has a byte-for-byte copy of the same function, and that copy also writes to m_missingTextures. Keeping two copies means a later change to one of them, such as case handling, will probably not reach the other. The render pipeline is also taking on more steps (lights, surface, 3D texture), and some of them may need the same bookkeeping.

I'll move the logic into a shared render header as NoteMissingFile, include it here and in the transparency-map file, and delete both local copies. I'm keeping the signature the same, a list plus a name, so it stays general over which list it writes to and doesn't hard-code App(). A test should check that two paths with the same file name but different directories produce one entry, and that the order of first insertion is kept.